Reading a large xlsx part, such as a big sharedStrings.xml, makes the XML walker hold the whole part as UTF-16 at once on top of the raw bytes. That roughly triples the memory a single entry costs, so the per-entry byte budget has to stay generous. Parts should be parsed with memory close to their raw size. A very long cell text must still be read and cut to the spreadsheet maximum of 32767 characters.

Today XlsxXmlWalker builds its QXmlStreamReader directly from the whole QByteArray. The reader then decodes the entire part into UTF-16 before walking it, so a part of some hundred mebibytes briefly costs far more than its raw size. I plan to keep the bytes in a const member, m_xml, and hand the reader slices of 256 KiB through addData, with each slice built by QByteArray::fromRawData so nothing is copied. The reader then only decodes what it is given. In next(), when the reader reaches the end of what it has, I feed another slice only if the error is PrematureEndOfDocumentError and bytes remain. Any other error, or running out of input, ends the walk as it does now. The walk becomes an endless loop that only returns from inside, so the trailing return false goes away. Declaring m_xml after m_reader is fine because the constructor body calls feed() only once both are initialised.

With that saving, kEntryBytes can drop from 256 to 128 MiB. Slice boundaries can split a text node or a multibyte character, and the reader should handle that across addData calls. The test should build a sharedStrings part of several MiB, with one text running well past a slice. It should check that the read has no failure reason, that the cell text is cut to exactly 32767 characters, and that it starts with the x that ends the head, followed by spaces. To make that entry, the test zip writer needs head and tail arguments.